Writing the per-file headers in the text and HTML reports costs more than it should on large projects. Every long file header and every short header that shows a date turns the file's modification time into local time, even though the files of one package mostly share a few times. The long header also copies each file name while wrapping it, even when the name is short enough not to need wrapping. I want header output to avoid this repeated work on big runs, while the report text itself stays exactly the same.

Right now WriteLongName builds a std::string through WrapName(G, name, 66, 8) for every file and prints it with Print and "%s". WriteDateAndSize and WriteShortHeader call FormatFileTime(time) each time. The local-time conversion is the expensive step, and many files share the same time. The name copy is waste for the common case where the name is 66 characters or fewer. There is a helper ShownName in the other file that returns the name itself as a string_view when it fits in `width`, and otherwise wraps it into a caller-owned `room` string. I'll use that helper with a local room string and write the header with PutJoined on the pieces "\n  " or "\n  File: ", the name, and "\n", so nothing goes through a format string.

For the dates I'll add a small direct-mapped cache, FileDateCache, on G.report. It holds eight slots, and the slot is picked by the low bits of the time cast to uint64_t and masked with kSize - 1. That is why kSize has to stay a power of two. A hash map or an unbounded memo would grow with the number of distinct times, and the gain here comes from locality, so a fixed little array is enough. An empty text marks a free slot, so a zeroed time array can't produce a false hit for time 0. A real hit needs both a non-empty text and an equal time. On a miss the slot is overwritten. FileDate returns a const reference into the cache. I have to check that callers use it right away: WriteShortHeader passes .c_str() straight into Print, and WriteDateAndSize keeps it only within its own scope. Nothing calls FileDate again in between, so the reference stays valid.

Tests should check that text, CSV and HTML output are byte-for-byte unchanged. They should cover names longer than 66 characters, which wrap, and names of exactly 66, which don't. They should also cover times that collide in the same slot, negative times, and time 0.